The GUI layer's keyboard handling is coupled to the VST2 format. The view base header pulls in the VST2 ABI just to get the key-code struct, and the virtual-key and modifier constants come from a VST-specific header. The GUI should carry its own format-neutral keyboard event type and constants, so that it builds and works without any VST2 headers.

Today CFrame::onKeyDown and onKeyUp take a VstKeyCode, and the Tab focus traversal compares keyCode.virt against VKEY_TAB and tests keyCode.modifier against MODIFIER_SHIFT. The type reaches every view through the base view header's include of formats/vst2/vst2abi.h. That is the coupling I want to cut. I'll introduce a GUI-owned KeyEvent in gui/KeyEvent.h, with the same character/virt/modifier layout so that aggregate initialisation in X11Frame and Win32Frame still works, plus kKey* and kModifier* constants. I'm not keeping a typedef to VstKeyCode, because that would leave the dependency in place under a new name. The VstKeys header moves under formats/vst2/editor, since it probably still belongs to the VST2 editor side.

In CFrame the logic stays as it is. The focused view gets the key first, Tab is only handled when it returns -1, and Shift reverses the direction. Every override has to change its signature along with the base class: CView, CFrame, CKnob and COnOffButton. Other views still need a check. A test should pin that Tab advances focus, that Shift+Tab reverses it, and that a key the focused view consumes does not move focus.